Starting the window goes wrong in several ways that end in a Qt abort, a useless window or a silent failure. A `-platform` that names no installed plugin, or a `DISPLAY` or Wayland socket that nothing answers on, should get a clear message and a proper exit status. A `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS` value of zero, a negative number or nonsense should be reported and ignored. When the zoom is lowered to fit the screen, the restarted program should still tell the desktop that its launch is done. It should fit to the exact available pixels, and a failed restart should be reported.

Today `prepareDisplay` takes raw `argc`/`argv` and only asks whether a platform was named, either through `QT_QPA_PLATFORM` or a `-platform` argument. If none was, it checks that `DISPLAY` or `WAYLAND_DISPLAY` is set, and forces `wayland` when only the latter is. It never checks that the named plugin exists or that the display answers. Either case falls through to `QApplication`, which aborts. A `-display` given on the line is also not counted as X11. Since `main` now parses everything once, before the toolkit, I can pass the parsed `CommandLine` instead. That needs the platform, display and plugin path fields on it, which I still need to check exist in the parser.

For the platform, I want to read it the way Qt does. The list is separated by `;`, and each entry may carry options after a colon. When nothing is given, I derive the same default Qt would use: `wayland;xcb` in a non-GNOME Wayland session, otherwise `xcb`, or just `wayland` with no X. I find the installed plugins from the metadata in the plugin folders, without loading anything. If none can be read, I accept any name rather than reject everything. An explicit `-platform` where no name is known exits with status 2 and lists the allowed names. For each name in order:
- for `xcb`, I try an actual `xcb_connect`;
- for Wayland, I connect to the socket the client library would use, resolved under `XDG_RUNTIME_DIR`, and trust `WAYLAND_SOCKET` if it is set;
- anything else, such as offscreen, passes.

The first one that answers wins. If none does, I print "cannot open display" with every target I tried and exit with 1. The function therefore returns an int status rather than a bool.

`prepareZoom` currently returns early when the fitted marker is set and otherwise just exports the zoom. I will check the outside factors against the range 0.5 to 16, warn, and unset any that fall outside. For the screen list, each entry is either a bare factor or a `name=factor` pair. The same place is where I save `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`, because Qt removes them once it has read them and the restart needs them back.

`fitToScreen` computes the available area from Qt's rounded logical geometry times the ratio, which can be off by a pixel or two. On xcb with one screen I will read the root window size intersected with `_NET_WORKAREA` directly. The restart itself has a loop risk. The current approach sets the marker so the second start never fits again, which means a start at a still-too-large zoom cannot be corrected. Instead I put `--zoom=` with the factor on the new line, before a `--` if there is one, so the second start weighs it like any user request and only restarts again to lower it further. Over desktop scaling, Qt's factor may not map to a line zoom, so only in that case I keep the marker and put no `--zoom=` on the line, leaving the factor to the environment.

When `execv` returns, I restore `QT_SCALE_FACTOR` and unset the marker and launch IDs. Either way, whether `/proc/self/exe` is not executable or `execv` returns, I say which zoom stays and why, combining this with the "does not fit" note when the zoom was lowered and `/proc/self/exe` is not executable.

Tests should pin down the following:
- exit 2 and the plugin list for a bogus `-platform`;
- exit 1 with "cannot open display" when `DISPLAY` points nowhere;
- the warning for `QT_SCALE_FACTOR=0`, with the window still running.

The test helper needs extra environment variables and a way to stop a window that keeps running once it has printed its expected text.